The bounding box worked out for `-E` does not always match what the specials actually draw. The measuring code reads tpic and ky specials with its own parsing, separate from the code that writes them out, and the two have drifted apart. Tpic arcs, pen widths, ky line ends, ky widths and `ky:graph` can all be measured differently from how they are drawn. The result is a box that clips or overshoots the picture.

Measurement should see each special exactly as the writer does. It should also work from the special's text and the position it is placed at, rather than reading the DVI stream itself.

Today `measure_special` pulls its bytes straight from the DVI input with `dvi_byte`, or `dvi_skip` when the length is out of range. It takes the page position from the global `positions`. It then hands the text to `tpic_extent`, `ky_extent` or `figure_extent`. The first two of those re-parse the command with their own `sscanf` and `strtol` code: `magnified_pixels`, `ky_width`, `ky_line_width`, `skip_ky_blanks`, and the `strspn` juggling for line ends and graph sizes. None of that is shared with the tpic and ky writers, so every small difference in how a number is read or converted turns into a box that disagrees with the page.

I can name several such differences. The writer draws an arc's ellipse with both radii in horizontal pixels, but the measuring code converts `ry` with `tpic_v`. The writer clamps tpic values with `held_32` before converting, and the measuring copy does not. Ky line ends are skipped over with a `"hvp \t"` set rather than the writer's own rules. `ky:graph` is covered even when no file name is given, though the writer refuses that case. `figure_extent` reads the keyword value from the global `keyword_parse` instead of from the result it is iterating over.

Fixing each mismatch in place would leave two parsers that will drift again. Instead I want the writers to expose the parsing they already do. On the tpic side that means pixel conversion, pen, point and arc. On the ky side it means one parse into a `KyCommand`. Both the drawing code and this file then call the same routines. `tpic_h` and `tpic_v` become thin wrappers over the shared horizontal and vertical conversions. The pen width comes back already passed through `page_line_width`. `ky_extent` switches on the parsed word and no longer string-matches. `ky_line` takes a "width given" flag plus a raw width and applies `page_line_width` itself, which replaces the old below-zero sentinel.

`measure_special` should take the special as a `string_view` together with its `h` and `v`, and store them in the extents. The extent functions then read `e.h` and `e.v` rather than `positions`. That removes this file's dependence on `dvi_input.h` and `primitives.h`. The caller now owns reading the bytes and presumably the `max_special_length` check, so the call sites and `SpecialExtents` (new `h` and `v` fields) need updating. `parse_ky` takes a `char*` because the writer terminates the graph name in place. Here the text is our own `std::string` copy, so handing it a mutable pointer is fine, and `ky_extent` must change to accept `char*`.

There are edge cases to keep. A `pn` or `pa` that fails to parse must leave the extents alone, and a path that already holds `tpic_max_points` points must not grow. For a graph, the box counts only when the name is non-empty and both sizes are positive. A missing height stays at -1, and the height still carries the vertical-over-horizontal dpi scaling inside the shared parser. A ky `line` with no readable width must fall back to the current line width. The figure's keyword loop must still mark the box as given for indices 7 to 10.

Tests should check the following. An elliptical arc with unequal `rx` and `ry` under unequal horizontal and vertical dpi gives a box matching the drawn ellipse. A huge tpic coordinate is clamped the same way in both paths. `ky:graph` with an empty name adds nothing. Ky line ends written with `h`, `v` or `p` suffixes and commas resolve to the same points the writer uses. A figure's `llx`/`urx` values come through correctly when several keywords are present.